Three small tests of the processing control panel cover the sinogram display separately: the 360-degree view mirroring its lower half, the Fourier display following its check box, and the value read-out following the drawn picture. Each one rebuilds the same fixture, sets the same centre of rotation and checks a different side of one rendered sinogram. I want them folded into a single test that walks through the read-out, the Fourier display and the 360-degree view in turn. Every existing assertion should be kept, so the suite is shorter and the shared setup is not repeated for checks that belong together.

Right now `view360MirrorsTheLowerHalf`, `fourierDisplayFollowsTheCheckBox` and `readoutFollowsTheDrawnPicture` are separate private slots. Each one starts from `init()` and calls `proc_->setCor(11.0)` before looking at the sinogram panel. The 360 test first switches the image with `setSinogramImageVariant(1)` and then relies on `setCor` to draw. The Fourier test shows the panel and toggles `setGenFouS`. The read-out test calls `newPos` twice and compares the `Val` line edit against 100 + 1 + 30·2 + 7, both for a point inside the picture and for one outside it. All three exercise the same rendered sinogram, so I want one slot, `picturesAndReadoutFollowTheSinogram`, with the three checks in sequence.

Order matters once they share a fixture. The read-out expectation depends on the direct view, where column 14 maps to x = 1 because the view samples cor − L + c. So the read-out must run before the image variant changes. The Fourier checks also assume the original data. They expect DispFouS to be hidden with a null image until `setGenFouS(true)`, then a colour bar minimum of -10 and a white zero-frequency pixel. That means they also have to come before the switch. The 360-degree check goes last. I show the panel at the start so that `isVisible()` behaves the same way the Fourier test expected. The read-out check then also runs with a visible panel, which should make no difference to `newPos`. I look up the `Val` line edit once and reuse it for both read-out comparisons.

There is one subtle point. By the time the 360 check runs, the centre of rotation is already 11.0. Calling `proc_->setCor(11.0)` again after `setSinogramImageVariant(1)` may do nothing, because the value has not changed. In that case the picture would still be the 180-degree one and the size check against (w, 360) would fail, or pass for the wrong reason. So after switching the variant I redraw explicitly with `panel_->genImage()`. I still need to confirm that it is reachable from the test and regenerates the display image from the current variant. If it is not exposed, it has to be made accessible in the panel.

An alternative would be to keep three slots and only factor out a helper. That would still rebuild the fixture three times, and it would not make the dependency on shared state explicit. One slot whose comments mark each phase is easier to follow, though a failure early on will hide the later checks. I accept that trade-off for tightly related display behaviour.

The merged test should keep every assertion. The read-out value must hold for the inside point and stay unchanged for the outside point. The Fourier display must go from hidden and null to shown with the -10 minimum and a white DC pixel. The 360 picture must have size (w, 360), row 359 must equal row 179 reversed, and the last column of row 179 must be brighter than the top-left pixel. The private slot declarations need the three names replaced by the new one, with `ringRemovalShowsTheCorrectedSinogram` left as it is.